The simulated device file system can only remove one entry at a time, and it refuses to remove a directory that still has entries. Clients that send the AFC request to remove a path together with everything under it get nothing useful from the simulation, so tests of that flow can't be written. The simulation should delete a whole tree the way a device does. Links inside it are removed, not followed. Files that are still open stay readable. Fault injection should be able to make any entry in the tree refuse removal. Everything removed before that entry stays removed.

Today `removePath` locks, consults `fault("AFCRemovePath", path)`, and resolves the path. It rejects the root with kPermissionDenied and a missing entry with kNotFound. A directory with children gets kUnknownError, because devices refuse that. Otherwise it drops a link count and erases the name from its parent. Nothing in the public interface can take a tree down. The session also has no packet type for it, so the protocol enum needs the remove-path-and-contents code, 0x22, and the session has to route it.

I'll share one private `remove(path, withContents)` between the existing call and a new public `removePathAndContents`. That way the root check, the not-found check, the fault hook and the final parent update stay identical for both. When asked for contents, it first empties the directory through `removeContents`. After that, the existing non-empty check still guards the top entry. I'm making `removeContents` iterative with an explicit stack of (node, path) levels rather than recursive, because a client chooses the tree depth and could make it arbitrarily deep. Each step takes a directory's first child. It descends if that child is a non-empty directory. Otherwise it checks the fault for the child's full path, decrements links, erases it and touches the parent's mtime. A refused entry returns right away, leaving earlier removals in place, which is how a device behaves. Symlinks are ordinary entries, so they are never followed. Open handles hold their own node pointers, so they probably keep working after the name is gone. The Fault comment in the header should say that AFCRemovePath now sees every path a recursive removal reaches.

Tests should cover a fault on one path stopping the removal partway, with the earlier entries gone. They should also check that a symlink into another tree leaves that tree's content intact and that an open file still reads. Further checks: kNotFound on a second attempt, kPermissionDenied for a path that resolves to the root, and a session-level round trip of the new packet.